The dialog tests each carry their own private helpers for clicking table cells, clicking headers, retyping a box and double-clicking, and they press buttons in mixed ways. Some call click() on the widget directly and some send a synthetic mouse click. The copies have drifted apart: the Ethernet one asserts the cell is valid and the GSM one does not. A click that fails to land is hard to notice this way. I want every dialog test to drive widgets the same way a person would, through one shared set of helpers, so that behaviour and failure messages are consistent across the suites.

This file defines its own clickColumn(list, c). It takes the visual rect of row 0, column c, asserts that the rect is valid, and mouse-clicks the centre of it on the viewport. Checkboxes are pressed with click(). The IDOK button in the number-validation test is pressed with QTest::mouseClick instead. The GSM tests have their own near-duplicates, clickGsmCell, clickGsmHeader, doubleClickAt and retype, and clickGsmCell skips the validity check. The trigger and child-device tests mix click() and mouseClick on buttons in the same way. Nothing is wrong in any one place. The trouble is that each suite is its own variant, so a silent miss behaves differently depending on which copy a test happens to use.

I'll lean on the shared test namespace these files already use for clickTab and choose. That means test::clickCell(table, row, column) in place of clickColumn, and test::clickButton for checkboxes, radio buttons and push buttons. The GSM side also needs test::retype and test::doubleClickAt. clickCell takes an explicit row instead of assuming row 0, so one helper fits both the single-row partition list here and the GSM table. I'd rather centralise than patch each local copy, because the copies would just drift apart again.

Some edge cases matter. clickCell should keep the cell-validity assertion that the local helper had, or an offscreen column could be "clicked" without anything happening. In APartitionInTheMaskButNotInUseKeepsItsColumn the click on column 0 is deliberately a non-partition cell, so clickCell must not refuse a valid but inert column. clickButton in the AnEmptiedNumber test has to leave the dialog open with focus returned to the box, just as the mouse click did. If it called click() internally, focus might behave differently, so it probably needs to do a real mouse press. That fits the "as a person would" intent.

The existing expectations stay as they are: the marks after the clicks, the block bytes, the dialog staying visible with focus back on the box, and the message text. Those assertions are what show the shared helpers behave like the old ones. The helpers' own header and source need writing or extending, and the other suites need updating to match. Any now-unused includes in this file, such as QTest if nothing else needs it, still need a look. The keyClicks calls here still use it.